The main window carries about forty public slots, each a one-line pass-through to one operation of one handler set. Adding a menu item, button or timer therefore means editing the header, the source and the place where it is wired, which is three edits for a single binding. Several names are also hard to read: the meter fields and view members use transliterated, misspelt names such as sesionCost, traficCostSeans and Edenitsa. The window should bind each control directly to the handler operation it runs. The meter, view and flag state should get readable English names, and what the user sees should stay the same.

Today TMainForm declares a long list of public slots, such as TimerTimer, PrefButClick, add_tClick, N21Click and Button2Click. Each one except CostTabChange calls Forward with one member of handlers_ and one method of that handler set. The menu builder connects actions to these slots through a pointer-to-member type, Slot. The slots add nothing: every body but CostTabChange's is one Forward call. Even so, each binding costs a declaration, a definition and the connection. The event filter and SightChanged also call into handlers, either through a slot such as TimeList2DblClick or ConnectionsListViewClick, or through Forward directly.

I want a value that names "operation X of handler set Y" and can be stored where the control is built. I'll add a Command alias, a std::function that takes the MainFormHandlers. I'll also add a static template Op that takes a pointer to a MainFormHandlers member and a pointer to a no-argument method of that set. Op returns a lambda that calls the method only when the set is plugged in, which keeps the null check that Forward performs today. Run(command) applies a command to handlers_. The menu Item helper then takes a Command and connects the action's triggered signal to a lambda that calls form->Run(command). The slot list in the header is removed. Because Run reads handlers_ at call time, a set plugged in after the menus are built is still picked up.

An alternative is to keep the slots and generate them with a macro. That still needs a named member for every control, which is the coupling I want gone. Binding lambdas to handler objects directly would fail when a set is plugged in later or is null, so I capture the member pointer and not the object. CostTabChange stays as a real private slot. It takes a page argument and has its own guard on restoringPage_, so it does not fit the no-argument Op shape. The event filter's double-click and list-click paths and the FormCreate and FormShown calls switch to Run(Op(...)).

At the same time I'm renaming the meter state. MeterView members become monthTime, sessionTime, monthCostValue, sessionCostValue, monthTrafficCostValue, sessionTrafficCostValue, trafficIn, trafficOut, monthTrafficIn, monthTrafficOut, speed and rateText. The cost widgets become monthMinuteCost_, sessionMinuteCost_, monthTrafficCost_ and sessionTrafficCost_. The flag fields Edenitsa and TabEdit become unit and rateTableModified. The public accessors CostMoney, SesionCost, TraficCost, TraficCostSeans, Edenitsa and TabEdit keep their names and now read the renamed members, so callers are not affected. The rate list view header moves to rates/gui, and the include follows it.

Other places need updating too. Every control and timer that connected to a removed slot must now get a Command where it is built, including toolbar buttons, the other menus, tray items and the nine timers. Any code outside the window that called a slot such as TimerTimer directly needs a look. The Meter code already writes the new view member names. The ProgramFlags struct and MeterView definition must change in step with them, and any persisted key names need checking to confirm they are separate from the field names.

Tests should check several things. Triggering a menu action with the matching handler set plugged in calls exactly that operation. Triggering it with the set null does nothing and does not crash. A set plugged in after BuildMenus is still reached. ShowMeter writes each renamed view field to the same widget as before, and ShowCostPair still toggles the same four widgets per mode. The caption marker still follows SetTabEdit, and SetCostFormat still stores the unit that Edenitsa() returns.